The monitor pages and the command-line tool each carry their own copy of the HMU protocol details: the read/write command codes are reached through the port class, some files keep private copies of monitor register numbers and signature constants, and each comparator page has its own acknowledge-failure check with the same message. Any correction has to be made in several places, and they can drift apart. The wanted outcome is one shared home for these protocol values and one shared way of reporting an earlier acknowledge failure. Users should see the same reads, writes and message as today.

On the TMON page today, ReadDevice and OnWrite build every register access from constants on the port class: CTovin_I2C_Port::kCmdReadMonitor for the two status registers, kCmdReadConfig for the per-monitor Config3/4/5 reads, and kCmdWriteConfig for the three threshold writes. ShowPage calls DataToControls and then a private CheckAcknowledge. That method returns unless Port()->GetError() equals kErrorAck. Otherwise it shows "Check Cable Connection or Device Address" with the title "I2C Acknowledge Failure" and clears the error. The IMON page has an identical copy, and the VMON page repeats the same check inline in OnRead.

The problem is duplication more than behaviour. The command codes are protocol facts, not properties of one port object. Yet the monitor select and record register numbers, the record-ready bit, and the signature byte count and operand are redefined privately in the IMON dialog, the VMON dialog and the CLI. The acknowledge report exists three times with the same text. I want these protocol values in a single hmu namespace that every caller shares, and one ReportAcknowledgeFailure that all pages use. The helper probably belongs in a common dialog base or helper file, which I still need to confirm.

I could leave the constants on CTovin_I2C_Port and only delete the private copies. But then the register numbers and the signature values would end up on a port class that has no reason to own them. A plain namespace lets the CLI, the dialogs and the port all use the same names, and it does not tie the values to an instance. For the acknowledge report I considered keeping CheckAcknowledge per page and having it delegate. That would leave a private wrapper in each page that adds nothing. So ShowPage calls the shared function directly, with a short comment saying it reports an update that failed earlier, because register reads never set the flag.

The behaviour has to match exactly. The shared report must still test for kErrorAck only, show the same text and title, and clear the error afterwards so the message does not repeat on the next page show. VMON used QString::fromLatin1 where the others used QStringLiteral. The text is plain ASCII, so the result is the same. The order also stays as it is for each page: TMON and IMON report after DataToControls, and VMON reports before it.

Beyond the TMON page, the CheckAcknowledge declaration in the header has to go. The IMON, VMON and CLI files switch to the hmu names. The values in the new namespace must equal the old ones, for example 7 and 8 for monitor select and record, 0x80 for ready, 8 signature bytes and operand 0x70. Whether the class-scoped command constants can then be removed depends on other users I still need to check.

A test should pin down that every hmu command code and register constant matches its former value. It should also show that the shared report opens the message only when the port error is kErrorAck and leaves the error cleared afterwards. A demo-mode read on the TMON page should still fill the codes from Config3/4/5 as before.